The download window does not leave its buttons as it found them. When a fetch finishes it should bring back each button's enabled state from before the press. Today the check folder's button can come back enabled even though a ticked switch had turned it off. While a download runs, no other action should start. A screen reader can still press the create button through its accessible action, and that second action runs in the middle of the download. Users who rely on assistive technology, and users who relied on the switch, get actions they were not offered.

The existing fetch test ticks Check2 in some cases, builds a list with createList, presses cmd_Get and checks that the right files arrive. It checks that two buttons were disabled during the fetch through enabledDuringFetch. Afterwards it asks only whether cmd_Get is enabled again. That lets the form get away with blindly re-enabling everything at the end. When the ticked switch had disabled the check folder's button, that button probably comes back on. The fix in the form should restore what each button was rather than set a fixed state. The test needs to pin that down for every button, not just one.

For the test I snapshot the enabled state of all QAbstractButton children just before the click and compare it with the state after the fetch. findChildren returns them in a stable order for the same window, so comparing two lists of bools is enough, and it catches any button that changes, not only the one I know about. A narrower check on the folder button alone would miss the same mistake on another button. It also covers both the ticked and unticked cases that the test already runs.

The second gap is in the close-during-download test. It already presses cmd_Get, then clicks Command1 with the mouse and checks that typing still lands in Text3. Blocking mouse clicks is probably done with disabled buttons or input filtering. Either way it says nothing about a press that does not come through input events. A screen reader goes through QAccessible: the button's action interface, with pressAction. I add that press on Command1 after the mouse click. I wait briefly so any queued work can run, then assert that txt_Out is still empty. A non-empty output would mean the create action ran during the download. If no accessible interface comes back, the press is skipped instead of crashing.

On the form side, the guard against a second action probably has to sit where the actions run, not only in the input path, so that any way of triggering them is refused while busy. I still need to look at how Command1's slot and cmd_Get's handler share that busy state.